The download controller's event handler fetches every event payload from the Hivemesh library by hand. It sizes and fills scratch buffers for error text and downloaded data, and it discards payloads it never reads. This makes the handler long and easy to get wrong. I want that fetching moved out of the controller so each event branch only passes the result to its handler. Download behaviour must stay the same.

Today OnHivemeshEvent does the retrieval itself. For job start and job complete it fills a record and throws it away. For an error it asks GetJobErrorLength, allocates a vector, points pszText at it, calls GetJobError and hands the whole HIVEMESH_JOB_ERROR to OnJobError. For data it asks GetDataDownloadSize, resizes a vector and calls GetDataDownload only when the size is nonzero. The HIVEMESH_DATA_BUFFER then points into a local vector, so OnDataDone gets a view into memory that the switch branch owns. I plan a small EventRecords member, built from library_, that wraps these calls. It returns an owned DownloadedData value and, for errors, only the HIVEMESH_JOBERR_* code. The code is probably all OnJobError needs, but I still have to check that it doesn't read pszText.

The member is declared after library_, but it is initialized from the constructor's library parameter, not from library_. The constructor's initializer list changes to match. OnDataDone now takes its data by value. ParseFileList still takes a HIVEMESH_DATA_BUFFER, so that call site probably needs adapting. Tests should check that zero-size data still gives empty data without calling GetDataDownload. They should also check that an error event with zero-length text still gives the right code, and that start and complete records are still consumed.